Asking for one of the last pages of a big result whose order has been made total is slow. Today a deep window is read by counting rows from the start. Where an index gives the order, every row before the window is stepped over. Where the engine has to sort, the whole result is sorted, or the keys are sorted first. Users jump to the last page all the time, so it should cost about as little as the first page. The rows must be exactly the same, including ties, nulls, mixed directions, joins and case-insensitive text.

Today ReadWindow handles a deep window in one of two ways. If the engine walks an index in the order, it pushes LIMIT/OFFSET into the statement through ReadPage, which binds windowCount_ and windowFirst_ to orderedSql_ with " LIMIT ?1 OFFSET ?2". If the engine would sort, it reads by the keys or steps the sorted result up to the window. Either way the cost grows with windowFirst_. The last page of a large table is the worst case, even though only a handful of rows, counted from the other end, lie beyond it. recordCount_ is already known on this path, so the distance from the window to the end is cheap to compute.

The idea is to read the turned order instead. The order is total: its ties are broken by each table's rowid. So flipping every term and key gives exactly the reverse sequence. LIMIT count OFFSET after on that text returns the window's rows, last first. I reverse them in cells_ by swapping whole rows of fields_.size() cells each, so keptFirst_ = windowFirst_ still describes them. SQLite puts nulls first when ascending and last when descending, so turning the direction also moves the nulls to the right end. The case-insensitive collation stays attached to the column, so turning it is probably sound too, but a test should confirm it. The turned text comes from PlannedSql with its turn flag, stored as backSql_ next to orderedSql_. I clear it in MakeOrderTotal and Close the same way.

I use this only for a deep window with at most kShallowRows rows after it. Windows closer to the start keep the existing paths. For a window in the middle, reading from the end gains nothing. `after` is clamped to zero when the window runs past the end, and then count becomes the rows that remain. I rely on count being positive, that is, on a deep window starting inside the result. The loop's size_t index computes count minus one, so that assumption still needs a look.

If the data changed since the count was taken, fewer rows than promised may come back. Then I call ReleaseRows, return false and fall through to the usual paths, so a count that promises more rows than remain never leaves the window short. windowCostly_ becomes OrderNeedsSort(). Where the engine sorts, its top-N sort still reads every row, so the page is cheap to return but not cheap to make. When keysSql_ exists, I still ask the cache to want keys, as the other deep paths do.

To avoid a second copy of the statement handling, I turn ReadPage into a call to a general reader. That reader takes a kind letter, the text, the count and the offset. ReadPage passes 'P', and the turned read uses its own letter, so both statements can stay prepared side by side under KeptAs. I also update the header comment that lists how the window is read.

Tests should compare pages near the end, each asked first in its own cache so no keys exist yet, byte for byte with the stepped result. The cases should cover ties, nulls under mixed directions, a join the engine must sort and a case-insensitive text order. The existing test of a deep sorted-join page means to exercise the keys path. Its pages now have to sit more than 1,000 rows from either end, as its comment will say, so I move them away from the tail. A planner test should pin down the turned SQL, with every term and the rowid key flipped.